On high-DPI screens (device pixel ratio above 1), the About box's program picture is blurry because it is stretched from a low-resolution bitmap. Render the picture sharply at the screen's actual pixel density. Standard-density screens should show exactly what they show today.

The CAboutDlg constructor sets the window flags, applies dialog units, and then calls DoDataExchange. It never adjusts the logo, so the m_logoLink XSysLink keeps whatever pixmap the form gives it. When devicePixelRatioF() is above 1, Qt scales that bitmap up, and the picture comes out soft. The fix is to ask wexo::ui::ProgramPicture for kAboutPictureId at the dialog's own ratio and hand the result to the link's setPixmap. I do this only when the ratio exceeds 1.0, which leaves the ordinary path unchanged. I look the link up with findChild before DoDataExchange runs rather than relying on the member it fills.

I still need to check two things. First, that ProgramPicture sets the pixmap's devicePixelRatio, so its logical size stays the same. Second, that XSysLink::setPixmap respects that ratio. Moving the dialog to a screen with a different ratio is not handled here. A test should confirm that the logo keeps its logical size, and that it carries the screen's ratio when the ratio is above 1.